The exchange layer's late-answer rules, shared by the servo packet engines and the Modbus RTU client, cost too much time and are still not sure. A late answer that arrives does not release the requests held back for it. Any request sent soon after a missed one has its good answer flagged as doubtful, even though nothing checks whether the answer was another's. Refusals are matched by one coarse switch. Closing waits even for IDs that never answered. Waits run on the wall clock, so a clock jump distorts them. Exchanges should stay correct while wasting no time.

Today a request is described by one address (with kAnyDevice for a broadcast and kNoAnswer for a sync write) and one answer size, where 0 means sizes of several kinds. On a miss, an Owed entry records that address and size, an expiry time, and the window. In takeTurn, lateUntil holds the request back while such an entry could answer it. owedAMomentAgo marks the request uncertain when an entry expired within one more late span. When an uncertain request does take an answer, settleLastRequest counts that request's own answer as owed too. A framing can only ask lastAnswerUncertain and then fail. Refusals are handled by a single protected flag, refusalAnswersAnyRequest, which lets a refusal stand for any request to its device. All of the timing runs on wallClock.

The root problem is that doubt is decided when the request leaves, from elapsed time alone, and not from what actually arrives on the line. A late answer that does turn up is simply dropped as stray, and the owed entry for it keeps holding requests until its full span is over. A healthy answer taken shortly after a miss is flagged, and the next request then waits for an answer that was never coming. This has the cost the rules were meant to avoid. Beyond the size, the only thing the address-and-size model can distinguish is that one refusal flag. It cannot tell a status of success from a refusal, or one Modbus function from another.

I will describe an answer as a device plus a form. The form is a size (0 for any) and a bitmask of kinds that the framing can tell apart. A request lists the answers it awaits, and an empty list means it awaits none. The exchange then becomes explicit steps. First, takeTurn waits only while an owed answer shares a form with the request. Second, writeRequest sends it. Third, every whole answer the framing passes over goes to noteStray, which discharges what that device owed in that form. The answer the framing takes goes to takeAnswer. Only at that point is doubt judged: an owed answer past its late span but still within its doubt span makes the take doubtful. Instead of failing blindly, the framing reads on for settleMs, which is bounded by the window and kMaxSettleMs. If a second answer it would take turns up, the two cannot be told apart and the request fails. Otherwise endDoubt clears the doubt. An answer that is certainly the request's own leaves nothing owed. I considered keeping the refusal flag and adding more flags beside it, but a bitmask of kinds covers both protocols without any special case.

There are edge cases to handle. A take that was in doubt leaves its own answer in doubt for the same length of time, but such an entry is marked fromDoubt so that doubt does not breed further doubt. Otherwise a run of two or three late answers would either shift the stream or hold every request. While the framing reads on, it must not call markUnanswered, so QvxProtocol needs a settling_ guard. Before a request, handOverStray has to drop fragments. During other hand-overs it must keep an incomplete packet so the rest can complete it. A line that never goes quiet may hold a wait for at most kMaxLateMs beyond its deadline.

For closing, awaitOwedAnswers will wait only on devices heard on this link, tracked in a 256-bit set. A silent ID probably owes nothing, so a scan over absent IDs no longer delays the close. Owed timing moves to a steady clock, steadyClock, which defaults to steadyMs. The wall clock stays only for the framings' packet clocks. Both clocks can be replaced by tests. Every caller has to change to build Awaited lists, and the framings have to implement the new hand-over and take paths.

The tests should drive a scripted line where each answer is three bytes (device, size, kinds) and both clocks are the test clock. They should pin down several things. A late answer that arrives must release the held request at once. A repeat of the same request must go immediately. A refusal must hold only requests that share its form. A doubtful take followed by a second answer must fail. A doubtful take with no second answer must succeed and must not chain further doubt. Closing must not wait for a device that was never heard.